A scene whose elements sit at huge coordinates, up to what a float can hold, is not painted cleanly today. When a disc, a line or a stretched vector image is placed far away or is enormous, the painting path turns float positions and sizes into ints they do not fit in, which the sanitizer build flags as undefined behaviour. Painting should behave as Qt does for such geometry, including on repeat paints served from the caches and at device pixel ratios 1 and 2, without any out-of-range conversion.

Elements store their geometry as floats, and the painting code probably casts those floats to int somewhere on the way to QPainter. Likely places are pixel rectangles used as keys for the layer cache, sizes of cached pixmaps, the bounding box of a thick line, and the target rectangle of a stretched picture. When a value like 3e38 or -1e30 reaches such a cast, the result is undefined, and the sanitizer reports it. The second paint matters as well, because then the layer cache is read instead of being filled, so the lookup path may do its own rounding. I still need to read through scene_painter and layer_cache to find every such cast.

I want the float geometry to go to Qt as qreal wherever Qt accepts it, the way Qt would draw it anyway. One alternative, clamping each coordinate to the int range before the cast, would change what gets drawn for large but valid shapes and would spread magic limits around the code. Where an integer size is truly required, such as a cache pixmap, I would first clip the float rectangle to the device bounds and only convert once the value is known to fit. An element that lies entirely off the device can then be skipped or drawn with no cached layer at all.

The test builds a single scene with a solid circle, a 5-wide line and a stretched vector triangle, each with extreme coordinates. For dpr 1 and 2 it paints the scene twice with paint_scene and paint_face into the same QImage, so the second round comes from the caches, and it checks that render_image returns a non-null image. The test needs layer_cache.hpp in its includes. Its real check is that the sanitizer build stays silent.